When a particle's x or y becomes NaN while it goes through an RFQ cell, the vane-aperture test does not catch it. The cell's field is then evaluated at that point and comes out NaN, and the run carries on with corrupted values and gives no clear error. Instead, the run should stop with a message that names the RFQ cell file and the cell index. An infinite coordinate should still just count as lost outside the vanes. This matters because otherwise a numerical failure spreads silently through the rest of the simulation.

At present `RfqSource::element_field` computes u = x/ax and v = y/ay and returns false, meaning lost, when u² + v² >= 1. With NaN that comparison is false, so the particle counts as inside. The code then calls `kind.field` and multiplies by cos(rf_phase + t), which yields a NaN field. Infinity gives q = inf, so it is correctly treated as outside the vanes. This element_field runs inside the particle loop, which may be parallel, so it cannot call fatal there. The out-of-range-z case already handles this with an atomic `z_bad` flag that the driver checks after `push_charge_state`, and I'll follow that pattern.

I'm adding an `xy_bad` atomic pointer next to `z_bad`, defaulting to nullptr. I'm changing the test to `!(q < 1.0)`. Inside that branch, q >= 1 still returns false. The case that is left is NaN: it sets the flag with a relaxed store and returns true, so that E stays zero and the field is never evaluated. If xy_bad is null, the code falls through to the old behaviour. In `run_cell_steps` the driver creates the flag, passes it in, and after each charge state calls a new `[[noreturn]] rfq_point_not_finite(file, i)`. That function reports through fatal with `cs.file_name` and the cell index. This function needs `<string>` in the header.

The test should use RfqFieldFree and cover these cases: NaN in x and NaN in y are flagged, return true and leave E zero; +inf and -inf are not flagged, return false and leave E zero; an ordinary inside point is not flagged and returns true. In every case z_bad must stay false.